In the AlarmEngineTest case OneRefusingListDuplicatesNothing, a failed ASSERT_EQ ends the test while the background PopProcessPush thread is still running and unjoined. That destroys a joinable std::thread, which aborts the whole test binary instead of reporting a clean failure. A failing check should fail only this test.

Right now the loop body starts a `cycle` thread running `e->PopProcessPush()`, sleeps, reads `taken` from the other list, and then runs ASSERT_EQ on `taken.size()`. Only after those checks does it send `c.mend` and join. ASSERT_EQ returns from the function when it fails, so `cycle` is destroyed while still joinable, and std::terminate kills the process. The LLEN of `alarmq` also has to be read while the list is still refusing, because the point of that check is that the batch stays queued until it can be stored.

So I snapshot everything that depends on the refusing state first: `taken` and a `queued` count from LLEN. Then I mend and join, and only after that run the assertions. I considered a scope guard that joins on exit, but it would still need the mend sent first, and moving the code is simpler. I'll add a comment saying why the join must come before any check. The later checks, which compare both lists with `taken` and expect an LLEN of 0, stay after the join as they are now.